The graphics engine and the scene code each read triangles out of a mesh buffer on their own, and they do not agree. When a triangle has a NaN corner, its area compares false against everything. The scene's reader still keeps such a triangle, while the engine's reader drops it. Picking and collision can therefore see different geometry from the same buffer. I want both paths to return exactly the same faces, in the same order and with the same scaled corners, with NaN-area triangles always left out. I also want a test showing that a ray cast through the screen follows a camera whose carrying unit has moved.

Right now there are two separate loops over a buffer's index triples. `CGraphicsEngine::GetMeshFaces` uses its own `IndexOf` and `ScaledPoint` helpers. It skips a triangle unless the squared length of its edge cross product is strictly above `minimumArea`, and it pushes three points per kept face, growing an optional box. The scene's `ReadBufferFaces` uses `IndexAt` and `Scaled`. It skips a triangle when that squared length is `<= minimumArea`, then builds a `CTriangle` and grows a mandatory box. Vertex reading is duplicated in the same way, between `GetMeshVerticesFromBuffer` and `ReadMeshVertices`.

The disagreement comes down to how the two comparisons treat NaN. A NaN area makes `<= minimumArea` false, so the scene keeps the triangle. The engine's negated `>` test is true for NaN, so the engine drops it. Patching the scene's condition alone would fix today's case, but it leaves two copies that can drift apart again.

So I'll move the traversal into one place in the scene code. That function walks the index triples, applies the negated strictly-greater test, counts the kept faces and hands each face's three scaled corners to a callback. `ReadBufferFaces` then becomes a thin wrapper that grows its box and appends triangles. The engine's `GetMeshFaces` keeps its null and vertex-type checks and forwards to the same traversal. Its callback pushes points and adds them to the box only when one is given. I prefer a callback over having the engine call `ReadBufferFaces` and copy results out: that would force a box and a temporary triangle vector on callers who want neither. Vertex reading gets the same treatment through a per-buffer reader that takes an optional box and returns the buffer's vertex count. The engine's private `ScaledPoint` and `IndexOf` can then go.

The edge cases must carry over unchanged. A null buffer, or one without indices, yields no faces. An index at or past the vertex count ends the loop instead of skipping one triple, and I'll keep the comment explaining why. Degenerate triangles count when `minimumArea` is negative, since zero is above it. I still need to check that `IndexAt` reads 32-bit index buffers the way `IndexOf` did, because otherwise the engine's path would change for such meshes. Replacing `ReadMeshVertices` means its callers need a look. The test file calls `BoxGetVertices` through the `Graphics` namespace; that call now has to use the global one, probably declared in `core/foundation/Math3D.h`, so the test includes that header.

The face test builds one `SMeshBuffer` from four corners: a unit right triangle, a degenerate triple and a triple through a NaN corner. It runs both readers with scale (2, 3, 4) and minimums of 0, -1 and 1. The expected counts are 1, 2 and 0. The NaN triangle never counts, and the unit triangle fails at 1 because the test is strictly greater. For every minimum, the test checks that both readers give the same count and that each triangle corner equals the matching engine point exactly.

Separately, I'll add a `RayCastTest` case. A camera is attached to a carrier unit, and a twin unit stands at x = 20. A centre-screen ray first starts near x = 0 and hits `kUnit`. After the carrier moves to x = 20, the ray must start near (20, ·, 0) and hit `kTwin`. This pins down that screen rays use where the carrier has taken the camera, not a stale position.